The cellular filter shrinks a capped scale by taking the cube root with cbrt in every build. Orvo.oneAPI computes that root as f raised to 0.33333334, and for some ratios the two answers differ in the last bit. The oneAPI build should reproduce its own results, and both forms should be testable side by side.

Right now cap_cube_root is a plain inline wrapper over std::cbrt. Every capped scale goes through it, so this one helper is where the builds diverge. Orvo.AdaptiveCpp uses cbrt, while Orvo.oneAPI computes std::pow(f, 0.33333334f), and the two can land one ulp apart. I'll follow the pattern already used for make_directions, blend_cell and rebuild_finer. That means a template on bool OneApi that defaults to deliverable::oneapi, with an if constexpr choosing pow or cbrt. The default keeps current callers on their build's form with no edits. An explicit cap_cube_root<true> or <false> lets a test exercise both forms in one binary. A #ifdef would block that. The header now needs runtime/deliverable.hpp.

The test should compare each instantiation against std::cbrt and std::pow directly over a few ratios. It should also count how many ratios disagree. Ratios like 0.5 and 0.125 probably agree while others don't, so that count pins down that the two forms really differ.